Upscaled results can only be saved as PNG today, and every output name ends in ".png". Users want to pick JPEG or WebP as the output format, mostly to get smaller files. The names must then carry the matching extension, and the numbered variants must too, so that a collision still yields a distinct free name.

Right now outputCandidate builds the candidate name from the folder, the input's baseName and the number k. When k is 1 or less it gives "base.png", and otherwise "base(k).png". The ".png" is hard-coded, so a JPEG or WebP result would get the wrong extension. The first-free-name search that calls this function would also only ever test ".png" names, whatever the chosen format. I want the caller to pass the extension in as a suffix parameter, taken from the chosen output format. The other way would be to strip ".png" and re-append the extension afterwards, but that is clumsy. Keeping the naming logic in one place with the suffix passed in is cleaner.

The suffix has no leading dot, so the function adds the '.' itself. Every caller of outputCandidate has to change to pass a suffix. Tests should pin down the exact names: "folder/base.jpg" when k is 1, "folder/base(2).webp" when k is 2, and "folder/base.png" when k is 0 or below.